A damaged history store (a malformed SQLite file, or one that is not a database at all) today either stops the program at start or fails weeks later in the middle of recording. At open, a damaged store should be kept, set aside under a new name, and replaced with a fresh one, so recording goes on. The user should be told where the old file went. If it cannot be moved, it should never be overwritten, and the error should stand.

Right now HistoryStore::open calls database.open on filePath() and treats any failure as an initialization failure. Damage inside a page only shows up when that page is read, so a corrupt file can open cleanly and then fail much later. I will run a full check on every page right after opening. Only errors that HistoryDatabase::isDamage classifies as damage trigger recovery. A busy file, or any other error, is not a verdict: when the check fails for that kind of reason, the store opens as usual. When the open itself fails for a reason other than damage, that error is returned as before. A damaged file is moved aside together with its WAL, dated by options.now, and never deleted. If the move fails, the file stays, the original error stands, and nothing writes over it.

This header needs two logging entries: damagedStoreMovedAside, which records the path, the destination and the damage, and damagedStoreKept, which records the path, the damage and the reason the move failed. Both take QString, so the header now includes <QString>. The store must also record a Recovery so the alert code can tell the user. Tests should cover four cases. A malformed file is moved and a fresh store opens. A non-database file is handled the same way. A failed move leaves the file in place and returns the error. A check that fails for a busy file does not move anything.